Pupil search and ranking currently write their results into shared datasets held by the data module (A_PUCENCI, A_TOP, and likewise A_PVRE and A_REFERENCE for the analysis). Callers and tests have to read that global state afterwards, and a second query silently replaces the first. The search should hand back its own rows, together with the SQL statement and its condition. Ranking should hand back its rows too. Then callers and tests can work with results they own, and no state is shared between calls.

Today FindPupils closes dm.A_PUCENCI(), clears its SQL and parameters, builds the SELECT line by line into it, binds the condition's params and opens it. It then returns only the BoundCondition. So the key tests read the rows from dm->A_PUCENCI() and pass dm->A_PUCENCI().sql() to queryPlan. runRanking works the same way with A_TOP. I want FindPupils to assemble the statement as a joined list of lines and run it through a standalone ResultTable query on dm.db(). It will return a small PupilSearch carrying the statement, the rows and the where condition. The query-plan test still needs the exact SQL and params, which is why I return the statement and the condition rather than only the table. takeChosenPupil can then no longer rely on a Dataset cursor. It takes a table pointer and a row. A null pointer means the search has not been run. A row below zero or at or past rowCount means nothing was found.

In this key test file, search() should read ID_UCENEC from the returned A_PUCENCI table. The class-label test should count the rows that runRanking returns. The index test should check the plan of found.statement with found.where.params. The ranking and analysis tests need the same move away from dm's datasets. Callers in the UI probably still reach for the old datasets and will need a look. The tests should keep pinning the same facts: the case-insensitive class match gives 3 rows, and the surname lookup's plan still uses IX_UCENEC_KLJUC.